The headless test device can run only one script. After that script ends, the device has shut down, and a second run gives nothing useful. Its output also holds every line printed so far. Tests need to run several scripts in sequence on one device, each run returning only the lines that run printed, so that state carried between scripts can be checked.

Right now `run` loads the script into the stream and clears its state. It calls `device_main_loop`, then splits the whole of `out.str()` into lines. The end of a script shuts the device down, which probably leaves `dev->quit` set. A second call would loop on a device that is already quitting. Even if it worked, the result would repeat the earlier run's lines, because `out` is never reset. I could clear `out` each time, but anything else reading that stream would lose its history. So I record the current length of `out.str()` before the loop and return only the text after that point.

For the restart, if `dev->quit` is set I clear it and call `host.restart()` before loading the new script. The first run is unaffected. I still need to check what `restart` brings back up and that it does not write to `out` before I take the start offset. That is why the offset comes after the restart. A test should run two scripts, confirm that the second returns only its own lines, and confirm that it behaves as a device that has been taken up again.